The renderer's progress bar measures frames per second and time left from the moment it starts. The first frame also pays for startup, such as the encoder launching, so early estimates of the time left are far too long. The estimates should measure from the first finished frame. When rendering ends, the bar should be replaced by a single line naming the files written, the frame count and the elapsed time.

Today ProgressBar keeps a `_start` time point and passes elapsed seconds to `describe`, which works out the rate and time left from them. Because `_start` comes before the first frame, that frame's startup cost is counted in the rate, which is how the first estimates of the time left get inflated. I will drop `_start` and keep an optional `_firstFrameDone` time point instead, measuring the rate only after it. `describe` will then take an optional frames-per-second value rather than elapsed seconds. Until there is enough to measure by, the line shows neither rate nor time left instead of a guess. Doing it this way keeps `describe` a pure static function that tests can call with any rate, and the clock handling stays inside `update`.

I also want a `finish(line)` that puts a line in place of the bar, but only when the bar is shown. I want a static `summary(written, frames, seconds)` that formats something like "vorpi-render: wrote vorpi.png, vorpi.mp4 (300 frames in 8.1 s)". The header needs `<optional>` and `<vector>`. The callers in the renderer probably need updating to call `finish` and pass the list of written files. Tests should check that `describe` without a rate leaves out fps and time left, that it matches the example line when given a rate, and that `summary` joins several file names with commas and formats the seconds.